When I press the F24 button, the busy cursor stays on screen while the finished F24 documents are being opened. It lingers through opening each document and showing the notices that come with it, so the application still looks busy when it is only waiting for me. The hourglass should show only while the PDF models are created, filled in and their documents gathered. It should go back to normal before the documents are opened, and it should still clear correctly if any step fails and the action stops early.

In cmdF24_Click the CursoreAttesa object named attesa is declared at function scope, after the informational message about splitting into two models. Everything after it runs under the wait cursor. That covers PianoCompilazione, the loop that creates each PDF with CreaModelloSemplificato or CreaModelloNormale, processEvents, the CompilaFoglio loop, and the loop that collects the DocumentoModello paths into documenti. It also covers the final reverse loop that calls ApriDocumentoConAvviso for each document. Since attesa is a scope guard, it is only destroyed when the function returns. So the cursor is still busy while documents open and any notice from ApriDocumentoConAvviso is shown, which is an interactive moment.

My plan is to shorten the guard's lifetime, not to add explicit restore calls. I put the whole preparation phase in its own brace block with attesa declared at the top. documenti is declared before the block, because the opening loop after the block still needs it. fogli moves inside the block, since nothing after it uses fogli. Manually restoring the cursor before the final loop would repeat what the guard already does. It would also be easy to get wrong on the several early returns.

Those early returns are the edge cases that matter. A failed PDF write calls ErroreFile and returns, a CompilaFoglio failure returns, and an empty DocumentoModello result returns. All of them are inside the block, so the guard still restores the cursor on each exit, exactly as it does now. One detail remains: ErroreFile still runs while the wait cursor is active, which is unchanged. The comment about opening the second sheet first, so the first ends up in front, stays true because the reverse loop itself is untouched. The processEvents call also stays inside the busy region.

No other code should need to change for this. A test, probably a manual check, should confirm two things. The cursor should be normal when the first document opens or its notice appears. It should also be restored after each failure path: a PDF write error, a fill failure, and an empty document path. One check should also confirm that with two sheets both documents still open in the same order.